When a window has two small areas invalidated far apart, the paint pass merges them into one bounding rectangle. Everything between them gets repainted, and the host is told that whole span is damaged. On a large control this wastes painting and presenting work. Far-apart invalidations should instead repaint only the areas actually invalidated, with each area painted on its own. The damage reported to the host, in form coordinates, should list those separate places. Changes that lie close together may still repaint as one. Double-buffered and in-place painting should behave alike.

Today each window's paint state holds a single TRect Dirty, and Invalidate grows it with rects::Union. PaintTree also collects damage as one TRect, and Visit folds everything into it with rects::Union. A change at the top-left and another at the bottom-right of a control therefore become one rectangle covering nearly the whole control. That one rectangle goes to PaintClient, then into the surface's damage, and the host presents it as a single span. Nothing between the two changes needed repainting, yet all of it is repainted.

The root cause is that a single rectangle is the only shape the code can carry. I want a small damage region type, TDamageRegion, with a handful of operations: Add for a rect or another region, Clear, Intersected with a rect, Offset, Within, and IsEmpty. It also needs iteration so callers can walk its rectangles, plus Count and indexing for tests. Growing the existing rect more cleverly can't help: the information that there were two places is lost at the first union. A full arbitrary-region implementation is more than the problem needs. The region should merge rectangles that sit close together, so nearby changes still paint as one and a gap of a few pixels doesn't produce two paints. The test of two rects three pixels apart expecting a single Paints increment pins that merging down.

In Visit, the frame-hit test currently intersects damage with WindowRect and checks whether the hit lies inside ClientRect. With a region, that becomes Damage.Intersected(WindowRect) and a check of whether the hit is Within(ClientRect). The overlap that forces a client repaint becomes Hit.Intersected(ClientRect), and that part also sets Erase. The window's own dirty region is offset to ClientOrigin, clipped to ClientRect, and merged with the overlap. Then each rectangle goes to PaintClient separately, and the region is added to Damage. The existing empty check falls away: iterating an empty region paints nothing, and adding an empty region should be a no-op. The early-out path for an invisible window rect, and the per-window reset after painting, become Clear() calls.

Outside this file, TWindowSurface has to store, accept and return a TDamageRegion. SetSize seeds it with the full rect. TWinControl::TakeSurfaceDamage changes its return type to match. The SDL host currently builds a one-element span for the presenter; it should pass the region's rectangles instead. Anything else that calls TakeSurfaceDamage and compares it with a TRect, such as the existing surface test, probably needs adjusting to compare with a region built from that rect.

One edge case is children. A child should only repaint where its parent actually painted over it, not across the parent's whole bounding damage. Because Hit is now a region, the child's over-painted part is just the pieces that touched it. Another edge case is a dirty region whose rectangles end up clipped away entirely: it should neither paint nor add damage. Erase stays a single flag per window, applied to every rectangle painted; that is coarser than needed but matches the old behaviour.

Tests should mark pixels with a colour no paint uses and check which marks survive. For two far-apart changes, both changed spots are repainted and the spot between them keeps its mark, in both buffered and in-place modes. The surface damage should have exactly two entries, in form coordinates. A parent change overlapping a child should repaint only the overlapped part of the child, once, and leave the rest of the child and the parent's untouched gap alone. A benchmark comparing two far item repaints with one enclosing rectangle would show the pixel savings.